The test that has LibreOffice read our exported RTF back as plain text does not compare reliably. The text output's character encoding is not pinned down clearly, and a run of spaces comes back with extra characters. I want this check to compare exactly the paragraphs we export.

Today the test converts export.rtf with soffice using the filter string txt:Text:76. It then strips a trailing carriage return from each line and a leading UTF-8 byte order mark from the first line, and compares the lines with Paragraphs(Export({})). The numeric option 76 does not say clearly what encoding it asks for. I will name the filter by its encoded form with an explicit UTF8 option, 'txt:Text (encoded):UTF8'. That option contains spaces and parentheses, so it needs single quotes inside the shell command, next to the quoted cd and HOME parts.

The second problem is in the converter's text output. When our paragraph holds a run of spaces, each space is written as a six-per-em space (U+2006) followed by an ordinary space. I remove only the three-byte U+2006 sequence, and only where a space follows it, so the ordinary space stays. A lone U+2006 that is really in the text is left alone. I run the removal in a loop that searches from the start of the line each time. Every pass shortens the line, so the loop ends. The existing order of handling stays: carriage return first, then the byte order mark on the first line. The test should keep pinning down exact equality with the exported paragraphs, including runs of spaces.